The same "truncate a double into an int32, or report that it doesn't fit" logic is copied in several places: this file's TruncOr and private helpers in at least two other units. Keep one shared, documented version in the recordings math utilities so the range check cannot drift between copies.

Here, TruncOr truncates the value with std::trunc. It returns the fallback when the result is not finite or lies below -2147483648.0 or above 2147483647.0, and otherwise casts. Other units each carry a file-local TruncToInt32 with the same check, written against std::numeric_limits<std::int32_t>. The logic is identical, so I want one definition in MathMy, next to MinInt and MaxInt, with a header comment saying the output is left unchanged on failure. MathMy.cpp then needs <limits>.

I keep TruncOr's fallback signature because its callers use it. Its body becomes: set n to the fallback, call MathMy::TruncToInt32, return n. This only works if the shared function leaves `out` untouched on failure, which it does. A test should pin NaN, ±infinity, values just past either int32 bound, the exact bounds, and truncation toward zero for negative fractions such as -1.7 giving -1.